The debugger-link tests keep their wire helpers private to one test file. These cover reading little-endian reply words, building requests and the connect answer, and sending a request and reading its whole reply. A new test that drives a running game over the link needs the same helpers, and copying them would let the two drift apart. The dump tests also leave three areas unchecked: watch requests that claim more than they carry, the physics block of an instance dump, and picking the instance under the mouse while paused. All three should be pinned down.

Today this file defines its own Reader, which reads U32, U64, F64 and length-prefixed strings and treats a read past the end as poison. It also defines Words, Request and Answer. DebugLinkTest::Ask sends a packet, calls Debug_Tick while fewer than 8 header bytes have come, reads the size word and receives the rest. Everything lives in the anonymous namespace, so nothing outside this file can use it. The end-to-end test needs exactly this debugger side of the protocol. It runs fwrunner as a separate process, so it cannot call Debug_Tick in its own process.

So I am moving these helpers into a shared header under their own namespace, and this file will pull them in with a using-directive. The obvious alternative is to leave them here and duplicate them in the game test, but two copies of a wire format tend to drift. Ask becomes a free function that takes the peer and an optional pump callback run between header reads. In-process tests pass a lambda calling Debug_Tick, and the out-of-process test passes nothing. The member Ask stays as a one-line forwarder, so the existing tests do not change. The shared Reader also needs F32, because the physics block holds floats. A helper that encodes a string the way the debugger sends it saves every watch body from being hand-built. The string is a length that counts the NUL, then the bytes, then the NUL.

For malformed watches, each case goes through Run with Debug_CmdWatches. The body is the watch count and a request id, then per watch a name, a code length, the code and the reference tables. The code is a single ret.v with nothing pushed, which the load-time check should refuse. The cases are: a code length of 1000 against 4 bytes of code, references at offsets 4000 and 0xFFFFFFF0 outside the code, a count of 3 watches with one present, and a string count of 999999. Each must answer with the count and id echoed and a string value "Unable to evaluate". The point is that parsing stays inside the request and never patches outside the code, so the reply must match the expected bytes exactly.

For the physics block, I take the 18 words that follow the first 56 words of VM_DebugWriteInstance. I format the float slots to three decimals and the integer slots as unsigned, so the comparison is readable and avoids exact float equality. An instance with no body must give all zeros. The second instance gets a 20×20 box of density 1 at (100, 50), linear velocity (3, -4) m/s, rotation 30 and bullet set. It should report mass 4 and inertia 2.667, and a velocity of (30, -40) pixels per second, which is (0.5, -0.667) per step at room speed 60. Position and centre of mass should both be (100, 50), and the body should read as dynamic, not kinematic.

For picking, I build a headless test world with one sprite whose box is 0..9 and install the debug link host. Then I place two overlapping instances and a deactivated third. Stepping the mouse position and button checks several rules. Only a new press picks, and a held or released button keeps the last pick. Where instances overlap, the first in the list wins. A deactivated instance is never picked, and a press on nothing gives -1. TearDown must clear the pending mouse-down flag so later tests do not start with the button held.

Alongside this, the DebugLink source gains instruction-boundary checks and verification, and the physics and graphics includes that these tests rely on. The tests should pin only the observable replies and the picked id, not how the runner reaches them.